Alert dialogs look flat today. The title shows in the same weight as everything else, so it does not read as a heading. The message label can squeeze down so narrow that a short sentence wraps awkwardly. Alerts should show a bold title and give the message enough width for a sentence per line.

Alert builds on QMessageBox. Its constructor only sets modality, removes the maximize hint and sets delete-on-close. The title and message go into the box's own labels and keep their default styling. The message box names those labels internally: qt_msgbox_label holds the main text and qt_msgbox_informativelabel holds the informative text. I probably want to reach them with findChild by object name rather than rebuild the layout or subclass further. That keeps QMessageBox's button handling, the seam for presented alerts and the accessibility roles exactly as they are.

Each lookup has to tolerate a null result. The object names are Qt internals, and the informative label may not exist when no message is set, so both accesses are guarded. For the heading I copy its font and set bold, so the platform size and family are kept. For the body I only set a minimum width of 260, not a fixed one, so longer text can still grow. A test could check that the heading label's font is bold and that the informative label's minimumWidth is at least 260.